The set of picture formats lives in a fixed table, and each place that needs a format looks it up there by extension or walks the whole list. The "Convert to" menu should instead list its writable formats from a single registry of codecs, so that a format added there, such as JPEG XL, shows up in the menu without edits elsewhere.

Today the process page's build step fills the format combo box with a "keep" entry and then walks FormatTable(), adding the title and key of every row that is writable. It then selects "jpg", as the "Convert to" tab started. That header is going away in favour of codecs/Registry.h. Registry() yields pointers to FormatRow rather than rows, so this loop has to bind a reference from each pointer. Everything else stays put: the writable() filter, the order Registry() gives, and the default "jpg" choice.

The same conversion comes up in the command-line key list, in showFormatOptions, and in the header probing code, so every FormatTable() loop moves over together. I keep the reference binding rather than switching this loop to arrow syntax, which keeps the body untouched. I probably can't remove the old header until every include of it is gone. A test should pin down that the menu holds "keep" plus exactly the writable registry keys, with "jpg" selected. It might also check that a new writable entry such as jxl turns up in the menu.